Clicking a thumbnail in the strip to show its picture always reads and decodes the file again at the reduced size that fits the viewport. That happens even when the same reduced pixels were already decoded while the strip's thumbnails were loading, as they are for large upright JPEGs. Switching between the pictures of a group therefore waits on a decode that has already been done. A slot's picture should appear without rereading its file when the view kept for that slot still matches the file as it is now and the current box. When it does not, it should be decoded once and kept.

Today `ShowPictureFile` reads the picture header. When the decoder can reduce the picture and the size is valid, it asks `CoveringReduction` for the smallest of the eighth, quarter or half that covers the fitted size in `m_box`, decodes that with `LoadPicture`, and keeps it in `m_reduced` together with `m_naturalSize`. Nothing about the slot the picture came from is known, so every showing repeats the work. The strip's loader now decodes a large upright JPEG at its eighth for the thumbnail when that eighth is also the fitted view in the view box. It hands those pixels back as a `FittedView`, and the strip keeps them per slot in a `FittedViews`. The surface just has to be able to use them.

I am adding an overload that takes the `FittedViews` and a slot, with both paths going through one private `ShowFile`. It first asks `views->Usable(slot, path, box)`. If that gives no pixels, it falls back to `ReadFittedView`, which probably only works out the natural size and whether a decoder reduction applies. If pixels are still missing, `DecodeFittedView` fills them and the result is kept for the slot. Routing the plain overload through the same code with a null views pointer keeps a single decoding path rather than two that could drift apart. When `Natural` is invalid, the surface goes down the existing other branch as before.

The covering-reduction helper moves into the loader as `DecoderReduction`, because the loader now needs the same rule to decide when the thumbnail's eighth is the view. `PixelsFor` must call it under the new name when zooming beyond `m_reduced`. The order of `views.FitInto(m_box->size())` matters. I call it only after the shown slot's view is in place, so that refitting the other slots does not decode the one being shown a second time. The callers that show a slot's picture need to pass the strip's views. How they reach the strip's `m_views` still needs a look.

A test should check four things. A slot whose kept view matches path, file and box is shown without a second decode. A changed file or a different box size causes a fresh decode, and that view is then kept. Pictures with no decoder reduction still show correctly and keep nothing. Zooming past the fitted view still picks the covering reduction from `DecoderReduction`.